Every CALL a game makes allocates a process record and links it to its parent, and today that work sits out of line behind a plain declaration. Calls are the most frequent thing a game does, so this cost is paid constantly. The frame cycle, start-up and exit also reach their subsystems through tables of nullable function pointers that must be registered before anything runs, which is fragile and awkward in tests. Calls should become cheap in the common case while placing records exactly as before, and subsystems should be called directly. The one test seam that remains is the fuzzers' exit hook.

Right now the header only declares nuevo_proceso_call, nuevo_proceso_clone and enlaza_proceso, so every game function call pays for at least two out-of-line calls just to get a record and link it. The header also carries FrameHooks, InitHooks and ExitHooks, plus extra_opcion and destruye_objeto_m8. Each is a global of nullable function pointers that registra_subsistemas has to fill before inicializacion runs. The test setup calls registra_subsistemas first, and tests reach the background restore through hooks.restore_background. That indirection only earns its keep if subsystems get swapped, and nothing I intend to keep needs that.

For the allocator, the common case is a dense table: no free record between id_start and id_end. I can detect that cheaply. If procesos, taken before incrementing, satisfies id_start + (antes - 1) * iloc_len == id_end, there are no holes, so the new record goes at id_end + iloc_len. I also require fin + len <= imem_max - len, which leaves a record's worth of slack. When that holds, I bump id_end and I'm done with no search at all. Otherwise I hand off to a new out-of-line busca_libre, which finds the first free record at or after a starting point, extends the table if needed, and ends through exer(2) when the table is full. For the dense-but-no-room case I start the search at fin + len. For a table with holes I start at id_start, so I still get the first free record, as the old placement did. After that I memcpy iloc_pub_len words from the template at iloc and set the id word to the new index. CLONE is rarer and copies every word, so it stays out of line.

enlaza_proceso is just a handful of stores, so I move it inline too. The new record takes c's current son as its bigbro. That sibling gets the new record as smallbro only if it is nonzero and passes en_tabla, because a corrupted link must not be followed outside the table. c's son becomes n and n's father becomes c. The call form sets caller to c. The clone form clears caller, smallbro and son, which were copied from the parent. Inlining these bodies means adding cstring for memcpy.

I considered keeping the hooks and only speeding up the allocator. But the hooks are the other per-frame indirection, and their null defaults hide missing wiring. Direct calls, such as restaura_fondo in place of hooks.restore_background, are simpler. So the hook structs, registra_subsistemas, extra_opcion, destruye_objeto_m8 and the render module's registra_render declaration all go. The string helper declarations (string_len, string_capacity, string_copy) also leave this header, and I still need to check that their users get them from wherever they end up. en_termina stays, and I reword its comment to say it is the single test seam and is null in the player.

Other work follows. Every site that fills or calls a hook must switch to a direct call. The test setup drops registra_subsistemas, and the spans tests call restaura_fondo directly. I also need to check that the call order in frame_start, frame_end, mainloop, inicializacion and the exit paths matches the old hook order.

Tests should pin down that record indices are unchanged. A dense table should grow by exactly iloc_len per call. A table with a freed hole should have the hole reused first. A table near imem_max should fall through to busca_libre and end through exer(2) when it is full. The copied public words and the id word need checking too. For linking, I want the sibling chain to be correct after several calls, a zero or out-of-table bigbro never to be written through, and clone to clear caller, smallbro and son.